The sliver repair's last step snaps a layer's interior vertices onto a grid plane and then repairs again. On some meshes this leaves more bad tetrahedra than there were before the step. The step should never make the result worse. If it would, the mesh should stay as it was before the step.

Right now, when rounding onto a grid plane is attempted, the code moves the interior vertices of the bad tetrahedra in `bad` onto the plane. It collects them in `moved`, tidies `bad` with `sort_unique`, and calls `repair(bad, report)` again if anything moved. Whatever comes out is kept unconditionally, and `report.nb_remaining` is then taken from `bad.size()`. Snapping changes coordinates, and the flips and collapses that follow see different geometry, so the second pass can end with more bad tetrahedra than the first. Nothing checks for that.

I'll copy the state this step can touch before it starts: `mesh_`, `stars_`, `fixed_`, `bad` and `report`. If `bad.size()` afterwards is larger than the saved one, I'll restore all five. The rule is strictly greater, so a tie keeps the snapped mesh. Restoring `report` too stops it from counting moves that were undone. I'd rather take a whole copy than try to invert the snaps, collapses and flips one by one, because the copy is simple and plainly correct. The cost is memory for that one step. Any other member that `repair` mutates still needs a check, probably compaction-related state. The header comment describing the pipeline should mention the rollback. A test should build a case where snapping makes things worse and assert that the mesh and the counts come back unchanged, and it should also confirm that a helpful snap is still kept.